The benchmark for checking a list of 10,000 present files against a valid cache reports only wall-clock time. On a machine shared with other work, that number mixes in waiting time, so it does not show what the check itself costs. Please also report the processor time of the check. Also, when profiling that check, it should be possible to run it alone without first running the single-file CRC benchmark.

Today ListCheckOf10000Files wraps each round of Reset plus Parse in Seconds and prints the median wall time, the passed count and the CRC bytes read. While chasing the cost of the debug log, which opened and closed its file for every line, I want a figure that is not skewed by other load on the box. So I am adding a processor-time helper next to Seconds in the shared bench header, using std::clock, and nesting it inside the timed lambda. The wall measurement then still covers the same work, plus the small cost of the inner call and the push_back. Both medians get printed on the same line. std::clock counts all threads' user and system time. That is fine here, but it means the processor time can exceed wall time if Parse ever goes parallel. I am keeping the existing output fields so earlier readings stay comparable.

main currently always runs CrcOfAFile before the list check, which is noise under a profiler. I am adding an optional third argument: when it equals "list", the CRC benchmark is skipped. The rounds and folder arguments keep their positions and defaults, so existing invocations behave the same. Any other third value still runs both benchmarks. There is nothing to unit-test here beyond building and running it with and without "list".